Printed settings sheets spread across several pages and split a setting's name away from its value and unit. Each parameter set's settings should print on one A4 page, upright or across, for both Vesk-3 and Vesk-2 documents, with each value beside its name.

The test fixture's MakeDocument always builds a Vesk-3 reading. It hardcodes SetDeviceType(2) before filling the events buffer and parameter words. The grid printing is being reworked so that columns are cut only between settings and parts stack on one page. A new PDF test needs to check this for both device families, and a Vesk-2 document probably carries a differently shaped settings grid. So the helper has to produce either kind.

The smallest step is a trailing deviceType parameter defaulting to 2, passed to SetDeviceType. Existing callers keep building Vesk-3 documents, and the new test can pass 1 for a Vesk-2. The comment should say which number means which device. I pass the parameter through rather than adding a second helper, because everything else about the document stays identical. The test then checks, in both orientations and for both parameter sets, that each PDF has exactly one page and that each value follows its name on the same line.